The settings code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. The highlighter header sits out of alphabetical order among the project includes. Trailing comments use one space before `//` where the style wants two. Empty class bodies are spread over two lines. This makes the formatting check noisy and makes real edits harder to review. I want the settings source and all of its test files brought into line with the formatter, with no change to behaviour or to any expected test output.

The settings test file does a lot of parameterised and fixture testing. It checks `ParseInteger` over a long list of `TIntCase` values, checks `SettingsFileName` under different `XDG_CONFIG_HOME` and `HOME` values, and checks motion colour reading and writing through `TIniFile`. None of that logic is wrong. The file simply does not look the way the formatter would leave it. The `ParseIntegerTest` class declaration is one very long line. The `INSTANTIATE_TEST_SUITE_P` value list packs three cases per line and runs past the limit. The `EXPECT_EXIT` call and two `EXPECT_EQ` calls in the colour tests are also too wide. The `highlight/SynHighlighterRS274.h` include comes after `tests/settings/SettingsTestFolder.h` instead of in sorted order.

The cause is probably that these files were written, or later edited, without the formatter being run over them. The same drift shows up in the sibling files. The settings implementation has an overlong `Magnitude` signature, an overlong `WriteInteger` signature, a hex-prefix condition that is too wide, and single-space trailing comments. The attribute test has a long `expected` literal indented under its declaration. The ini file test has a multi-line literal whose continuation lines sit one column off. So I will format the whole settings area in one pass instead of patching only the file someone happened to touch. Fixing one file at a time would just leave the check failing on the next.

I will apply the formatter's output exactly and not hand-tune it. Hand-wrapping would likely disagree with the tool on the next run and bring the noise back. In practice that means several things. The main header stays first and the remaining project includes are sorted, so `highlight/` moves ahead of `settings/`. Empty bodies collapse to `{}`. The closing `} // namespace` gets two spaces before the comment. Long argument lists break after a comma and align under the opening parenthesis. The overlong lines of the `TIntCase` list go to two cases per line.

The edge case that matters is string content. Every expected INI text has to stay byte-identical. This includes the `[Colors]` line written by `WriteMotionColors` and the CRLF-laden input in the ini file test. Breaks may only fall between adjacent literals or before a whole literal, never inside one. Where the formatter moves the whole `expected` initializer to the next line, the pieces of the concatenation have to stay the same. The `TMotionColors{...}` brace initializer inside `EXPECT_EQ` also keeps its extra parentheses, so the macro still sees two arguments after wrapping.

The comma expression inside `EXPECT_EXIT` is another spot to watch. It calls `SettingsFileName` twice and then `std::exit(0)`. Only the split point between the statement and the matchers moves, and the statement stays in its parentheses. The `saidOnce` predicate, the `ExitedWithCode(0)` matcher, and the "cannot create the folder" prefix check are untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the integer parsing cases, the boundaries at `INT32_MIN` and `2147483648`, the folder creation tests, and the colour round trips. A second formatter run over these files should then report nothing. If the project has a formatting check in its build, it is worth a look to confirm it now covers the settings directory and its tests.